When a gauge's green and red ranges are both set to 0..0, the dial should still colour the tick at value 0 in each band's colour, because a range's edges belong to the range. At present such a degenerate range seems to colour nothing, so a user who sets a single-point band sees no mark. Range ends should count as inside the band.

The existing test EmptyRangeBandsColourOneAngle only checks that every dial Line is either blue or sits at the centre angle for value 0. That passes even if nothing is coloured at all, which is probably what happens now: the band test likely treats the upper edge as exclusive, so min == max gives an empty band. I want the edges inclusive, so the band test should use min <= value <= max for both the green and red ranges. The same comparison should apply to both, not be patched for the zero case alone. The test then has to assert that the dial really contains red lines and lines in {0, 200, 0}, not just that nothing stray is coloured.

Because band edges are now read inclusively, I also want the damaged-key case in DamagedKeysLoadSafeValues to use a NeedleColor value that is clearly beyond the colour limit. 16777216 sits one past the 24-bit maximum of 16777215, and I'm not sure how the colour loader treats that exact value. 16777217 keeps the test about damaged input, not about the bound. How the loader checks that limit still needs a look.